The small bit-row helpers for finding the next clear bit, finding where a set run begins, and setting a run of bits are called in hot loops. The compiler doesn't reliably inline them, so each call costs a function call. They should always be inlined, with results left exactly as they are.

NextClear, RunBegin and SetRun are plain free functions that do a few word-level bit operations on a u64 row: masking, a short word-scanning loop, and a clz. Their bodies are tiny next to the cost of a call, and they probably sit inside the inner loops that walk rows. Whether they get inlined is left to the optimizer, which may skip them, for example because NextClear contains a loop. I'll mark each one [[gnu::always_inline]] inline. That forces inlining in every build where the attribute is honoured, and the inline keyword keeps it valid if these ever move into a header.

Raising optimization flags or turning on LTO across the whole project would be a broader change than fixing three helpers. Hand-inlining the bodies at each call site would duplicate logic that is easy to get wrong at word boundaries. The logic stays untouched, including the x == 0 early return in RunBegin and the first and last word masks in SetRun.

I still need to check that every caller is in this translation unit and that no other file takes the address of these functions or declares them. Compilers other than GCC and Clang ignore the attribute rather than rejecting it, so other compilers need a look. Existing tests on bit runs should pass unchanged. They should pin down runs that cross 64-bit words and lookups at x == 0 and at the limit.